There is no way to check one language file against another, for example to find out which sections or keys a translation lacks compared with the English file. A comparison has to see each file's sections spelled as the file writes them, and each section's keys.

ListIni stores sections in a hash keyed by the folded name, so the spelling the file used is lost once parsing ends. Each Section holds only its entries and a lastIndexOfKey map. ReadList gives entries as "key=value" strings with key-less lines mixed in, which does not suit a comparison that walks keys. To fix this I store the original name in Section when parse meets a header line. Then SectionNames can return the visible names, sorted case-insensitively, since hash order is meaningless. Keys walks the entries in file order and skips key-less ones. It keeps each key once, compared case-insensitively, because lookup is case-insensitive too.

Edge cases. A key with an empty value still counts as defined. The nameless section shows up as "". A section header that repeats replaces the earlier one, so its spelling wins. An unknown section gives an empty list. A test against the rules fixture should pin down the sorted names including "" and the non-ASCII one, key order with mixed case, a duplicated key listed once, and an empty key from a list section.